Deleting or adding a mark today rewrites the whole mark file from the parsed table. Comments longer than 80 characters get cut, odd line ends and lines that hold no mark get normalised, and a second deletion in the same session can hit the wrong line. Edits to the mark file should touch only the one line concerned and leave every other byte as it was. If the file has changed since it was read, it should be left alone.

Right now the table only offers SchreibenOhne(int ohne), which rebuilds the file from the parsed marks. But Lesen keeps at most 80 characters of each comment (the text is mid(10, 100).left(80)), and it treats non-mark lines as empty entries. So writing the file back loses data and normalises line breaks. I'll drop that and operate on the raw bytes instead. One free function appends a "xxxx,yyyy,comment" line at the end, and only adds a line break first if the last line lacks one. Another removes line `zeile` using the same line boundaries splitLines sees (\r, \n, \r\n). It returns no value if that line is missing or no longer parses to the given Marke. That stale-file check matters more to me than silently deleting the wrong line.

The table keeps deleted entries in place with an `entfernt` flag, so indices held elsewhere stay valid. Dateizeile(index) then maps an entry to its current file line by skipping the deleted entries ahead of it. Callers of SchreibenOhne need to switch over. Tests should pin byte-exact deletion with a long comment, mixed endings and a final line without a break. They should also cover consecutive deletions via Dateizeile, refusal on a mismatched or missing line, and appending to files with and without a trailing break, including a non-ASCII comment.